UTF-8 handling is duplicated in several places. The dialog code counts code points itself, the text-loading code carries its own validator and code-page conversion, and the ask code finds the last character by hand. Each copy can drift from the others. One shared implementation should serve all callers, with the same behaviour as today.

In the dialog file, the anonymous-namespace CodePoints counts the bytes that are not continuation bytes, checking whether the top two bits are 10, and returns an int. EingabeDialog::Prepare uses it to size the edit field: PixelsPerCharacter times the answer's code-point count. The same bit test appears in ExpandTabs. The ask code has LastCharacterStart, which steps back over at most three continuation bytes. The text loader keeps its own IsValidUtf8, AppendUtf8 and Cp1252ToUtf8. I am moving all of these into a shared kernel/utf8.h, and every file includes that header instead of keeping a private copy.

Here I drop CodePoints and call CodePointCount. It probably returns a size type, so I cast it to int before multiplying, and the width math stays the same. A test should pin down that CodePointCount counts non-continuation bytes, including multibyte characters such as umlauts and the empty string. I still need to check that the shared helper really counts that way and is not stricter than the old loop.